The sequential JPEG decoder carries private copies of two pieces that already exist elsewhere in the codec. One is the entropy bit reader, which reads bits with 0xFF stuffing and zero padding past the end and decodes Huffman symbols. The other is the per-row colour conversion to RGBA. The copies have to be kept identical by hand, so a fix or speed-up made in one place can silently miss the other. The decoder should use one shared implementation of each, with decoded pixels and performance exactly as they are today.

Right now the sequential decoder defines its own BitReader. It holds 64 bits, kept `bits` deep from the top end. `refill` loads eight bytes at once when none of them is 0xFF, and otherwise drops to `refill_careful`. That path unstuffs FF 00 and, at a marker or past the end of the data, supplies zero bytes and counts them in `padding`. The file also has `long_code_entry` for codes longer than the 9-bit lookup and `decode_whole`, which decodes a code and its magnitude bits in one step. Its own comment says the reader is "as the full pass's". So this is a duplicate of logic the full pass already has, and the two can drift apart. The same is true of the file-static `convert_row`: the preview and tile code has a static function of the same name whose opening lines match this one.

For the bit reader, I'll move to a shared header, `codec/jpeg/bit_reader.h`, and include it here. The hot helpers are QB_FORCE_INLINE and are called per symbol inside `decode_block`, so the sharing has to keep them inlinable. A header with static inline definitions does that. An out-of-line bit reader in its own translation unit would cost a call per symbol, and I won't accept that. `long_code_entry` is deliberately noinline. As a static in a header, each including file gets its own cold copy, which is fine. I still need to confirm that the header's names and signatures match what `decode_block` uses: `BitReader`, `refill`, `decode_whole`, and the `padding` field the block loop probably checks. I also need to confirm the header brings in whatever it relies on (`memcpy`, `JpegHuffman`). After that, the full pass should drop its own copy and include the same header, so the duplication actually goes away.

For colour conversion, the natural single home is the existing function in the preview and tile file. I'll make it non-static and give it a `jpeg_` prefix so the exported symbol doesn't collide with anything else. I'll declare it in the shared JPEG header right after the colour-mode enum, with a short comment. Its two callers there, `make_preview` and `make_tile`, get renamed. Here, the three `convert_row` calls in `emit_row` become calls to the shared function. That turns a static call into an external one, but it happens once per output row, so the cost doesn't matter.

One edge case needs checking before I trust that output is unchanged. The local `convert_row` sends every mode other than grey and RGB to `ycc_row`. The new declaration describes rows for one, three or four components, which suggests the shared function may also handle CMYK and YCCK. `emit_row` only fills a three-entry `src` array. I need to make sure the sequential path never reaches a four-component mode, or that it is rejected earlier. Otherwise the shared function could read a fourth row pointer that doesn't exist.

The rest of the file stays as it is. The block section gets a new heading where the bit-reader code used to be. `emit_row`'s chroma filtering and `upsample_h2` use are unchanged. `jpeg_kernels()` is still reached through the shared converter, so `jpeg_sequential_force_kernels` should still steer conversion in the same way.

Tests should pin down byte-identical RGBA from the sequential path before and after the change. They should cover greyscale, 4:4:4, chroma halved across, and chroma halved in both directions. They should include images with codes longer than 9 bits, with 0xFF-stuffed bytes in the entropy data, and with data truncated mid-scan so that padding and damaged-data rejection are exercised. Each case should run under every forced kernel variant. Preview and tile output should also be compared, to catch anything broken by the rename there.